Two problems in the card settings dialog. First, Tab moves through the controls in an order that doesn't match the layout: from the card name field and its button, through resolution, the HDMI/DVI/auto mode buttons, the open/close/inside/outside buttons, then reset, OK and close. Second, pointing the dialog at a new matrix while a link is already open should drop the old link, not keep it. Until the new link reports, the buttons should still act on the last known state, and any commands should go only to the new device.

Right now the dialog's focus chain follows whatever order the widgets were created in, so Tab jumps around. I'll set the chain explicitly in that order. The test shouldn't compare raw nextInFocusChain neighbours, because labels, layouts' helper widgets and other NoFocus children sit between the controls. It should step past anything with Qt::NoFocus and check that the next focusable widget has the expected objectName, for each consecutive pair from cardName_edit to closeBtn.

For the connection, a second setConnection probably just makes another socket and leaves the first one open, or otherwise confuses which link gets frames. What I want is this: the old link is torn down first, then the new one is made. The dialog keeps its cached state during the switch, so linkConnected() stays true and the buttons stay enabled, instead of going dark until the new peer answers. The alternative, resetting everything to disconnected on every reopen, would make the UI flicker and ignore clicks for no good reason. The risk with my approach is that a click made during the gap writes into the old socket or gets lost. So frames produced then must be queued on the new link and flushed once it connects.

The test opens a fixture loaded with known state and starts a second FakeMatrix. It redirects the dialog to the second one and asserts linkConnected() right away, then clicks aCloseBtn. It then checks that the second fake receives exactly the 14-byte frame 3e000b0001000201000c0100aa3c. The first fake should see its open connection count fall to 0 and receive nothing at all. I may also need to check the socket ownership and the disconnect handling, so that the old link's disconnect signal doesn't clear the connected state.